When the screens change while a mouse button is held, the press keeps acting on the new screen. If the release lands on the new screen's button, that button gets clicked. The same happens if the platform sends the press a second time before the release. A press made on one screen should not click anything on the screen that replaces it. After a real release, or after the application loses focus, later presses should work as usual.

Right now the WidgetManager tracks held buttons in mButtonsDown and tracks the capture in mCaptured and mCapturedButtons. A screen change does nothing to that state. The captured widget keeps its capture, and a repeated MouseDown for the same button is handled as a fresh press on whatever widget is under the cursor. I need a way to drop the press: clear the capture and pay the owed releases to the old widget. If that widget is also mOver, it has to get its leave first, so the release arrives without hover and does not count as a click. Releasing through ReleaseMouseButtons alone isn't enough, because it forgets which buttons were held. The held buttons must be recorded as dropped, so that a MouseDown for one of them turns into a plain move. That record clears when MouseUp arrives for that bit. LostAppFocus clears it entirely, because after losing focus the release may never arrive.

The unit test should cover both paths. Press on A, drop the press, and expect "A:leave" followed by "A:up", with no click. A repeated press over B should only produce enter and move. Then either release the button, or lose focus and get it back. After that, a fresh down and up on B must reach B normally.